The Move dialog takes the whole main window, and so does the Print dialog. Each reaches into its fields and methods directly, which ties both dialogs to the main window. Neither can be built or tested without it, and neither can move out of the app layer. Each dialog should work from only the data and callbacks it needs.

Right now mnuEMove_Click builds frmMove from *this and m_platform. The dialog keeps the whole frmMain. It reads Frames.currentFrame() and surface->width()/height(), and it calls setModified, DrawSelected, recordEdit and ReportError. It only touches three actions and two pieces of data, but because it holds the whole window it is tied to the app layer. I'll pass the dialog the FrameList, the surface size as a QSize, the platform and a Hooks struct with redraw, recordEdit and markModified, plus a parent. Failures go through the model's reportFailure. I prefer hooks to an abstract interface that frmMain implements. Lambdas spare frmMain a new base class, and a test can pass in plain counters. Prntfrm gets the same treatment with a PrintSource.

The surface size is copied when the dialog is built. That is fine for a modal exec, but if the surface is resized later, flip and mirror would use the old size. A factory called moveDialog() lets a test build the dialog without running exec. The includes move to windows/, output/ and surface/. Tests should check three things. A move that changes the frame calls markModified. A move that changes nothing does not. Every move that does not fail calls redraw and records its caption.